Test helpers are copied privately into individual test files. The helper that runs a script once the next modal dialog opens lives inside one file, and the alarm tests carry their own recording sound player and main window. Other tests need these helpers too, so they should be shared instead of copied.

This test file defines WhenModal in its anonymous namespace. WhenModal starts a single-shot zero-delay QTimer. When the timer fires, it casts QApplication::activeModalWidget() to QDialog. If no dialog is up yet, it restarts the timer. Otherwise it runs the script on the dialog. The timer is a member, so it dies with the test, and a dialog that never opens leaves nothing behind to fire later. Other tests that drive modal dialogs would otherwise copy this. I'll move it unchanged, with that lifetime comment, into a shared header, WhenModal.h, and include that here. The test bodies stay as they are.

The alarm tests do the same thing with RecordingSound and RecordingMainWindow, so those move to a shared RecordingViews.h. The shared RecordingMainWindow gets a more general constructor. In the alarm test it becomes RecordingMainWindow(false, &log). I read the first argument as probably the initial tick-timer state. The log becomes an optional pointer, and the class has to handle a null log. A note about the ordered log moves onto the test's log field. These tests should still pass unchanged, which is the proof that the moved helpers behave as they did before.